In the list, Alt and Alt+letter are handled by fixed rules. Alt alone passes through and any Alt+letter is swallowed. The host should instead decide which Alt keys the list consumes, based on the key bindings it configures. That covers presses and releases, so Alt-driven shortcuts and menus behave consistently.

Right now TForm1::listKey treats Alt with two hard-coded checks. A bare Key_Alt press returns false so the system sees it. Any A–Z letter pressed with AltModifier returns true and is swallowed. Key releases never look at Alt. They only call ListBox1KeyUp and return false. That means the list cannot follow whatever Alt bindings the host sets. A host that needs to track the Alt press/release pair, or to let some Alt+letter through, has no way to do so.

The window now keeps the host's binding set in altKeys_, filled by setAltKeys. I want listKey to hand the event to altKeyEvent(*k, altKeys_). It returns an optional<bool>. When it has a value, that value is whether the key is consumed, and listKey returns it. When it is empty, listKey goes on to the normal keyOf path. I keep this check after the Shift handling, so Shift still works as before. On release I call altKeyEvent as well and ignore its result, because release still returns false. I need to look at altKeyEvent's contract, since it is probably stateful. Tests should pin down several cases. A bare Alt press should pass through. A bound Alt+letter should be consumed. An unbound one should follow whatever altKeyEvent decides. Non-Alt letters should still reach the letter commands. A release should always return false.